A relative project path given on the command line should name the file in the folder the program was started from, even though start-up later changes to the program's own folder. Today this conversion is buried in main, so no test can pin it down.

Right now main builds the argument list inline. It takes the current folder with a trailing delimiter, skips argv[0], and turns every non-empty argument that does not begin with '/' into ExpandFileName(startFolder + a). The logic is correct in spirit but sits where the main-window tests cannot reach it. It also checks only '/' instead of the project's IsPathDelimiter, and it would build a string from a null argv entry. I will move it next to the main window as ProgramArguments(argc, const char* const* argv). The const-qualified pointer lets tests pass a plain array of literals. I will declare it in the main-window header with a note that it has to run before the start changes folder. main then calls it, and its SysUtils include becomes unnecessary. A null entry becomes an empty string, and empty strings stay empty.

A test should set the current folder to a "work" subfolder of a home directory. It should check that "page.zlm" resolves inside work, that "../up/x.zlm" collapses to home/up/x.zlm, and that "/abs/y.zlm" passes through unchanged. It should then feed the converted argument to Start and assert two things: the opened project is work/page.zlm, and the current folder has become the home folder.